When the groundwater level on the earth side lies above a sloped ground segment (between the wall head and the segment's upper end), the slope's surcharge comes out wrong. The dry part gets a negative height and the buoyant part is longer than the segment. The whole segment should count as submerged and use buoyant unit weight.

In ErddruckBoeschung each segment is split into h0 (above the wall head), h1 (dry) and h2 (under water). Today two cases are treated: if ZWasserErd is less than zLow, h1 is taken as ZWasserErd − zUp − h0 and h2 as zLow − ZWasserErd, otherwise h2 is 0. That assumes the water lies inside the segment. If it lies above the segment's top, zUp + h0, then h1 goes negative and h2 runs past the segment. The sum h still comes out right, but gs and gb are averaged over the wrong depth ranges, so the surcharge is wrong.

I don't want to add another branch. Instead I clamp the water level to the range from zUp + h0 to zLow and derive h1 and h2 from that single value. Water below the segment then gives h2 = 0, as before. Water above it gives h1 = 0 and the full segment buoyant. When h1 is zero, gs is averaged over a zero-width range. That already happened when the water sat exactly at the top, but Mittel's handling of it probably deserves a look. A test should cover the case of the segment running from 4 m up to 1 m, with the water at 0.5 m. It should expect 3 × 10 = 30.